When a read of a translation file fails, callers only get an HRESULT. The errno mapping can give an EIO medium error (for example a sector that a power cut left pending) the same code as other failures. Code that recovers an interrupted translation has to treat unreadable sectors in a special way, so it needs a reliable way to tell a true medium error from any other read failure. The test observer should also be able to fail a read with a real device errno rather than an HRESULT, so tests can imitate devices more closely.

Today ReadAt calls the observer's OnRead, which returns an HRESULT. It then loops over pread and, on a failure that is not EINTR, returns LastErrno(), an HRESULT that is already mapped. ReadExactlyAt wraps ReadAt and adds ERROR_READ_FAULT for a short read. By the time any caller sees the failure, the errno is gone. Elsewhere a caller compares the result against a constant that stands for EIO, HRESULT_FROM_WIN32(ERROR_GEN_FAILURE). That breaks if the mapping ever gives that code to some other errno.

I keep the raw errno as far down as the point where a decision is made. A private ReadErrno does the real work and returns 0 or the errno. ReadAt becomes a thin wrapper that maps with vmplat::HResultFromErrno, so what it returns to callers stays the same. A new overload of ReadExactlyAt takes a bool& unreadable, which is set when the errno is exactly EIO. The old overload forwards to it and ignores the flag. I also change the observer hook to OnReadErrno, which returns an int. That way a test fails a read just as the device would, and the same EIO check covers both the simulated and the real path. A short read without an error still gives ERROR_READ_FAULT, and unreadable stays false in that case.

Other things have to change too. The observer's other overrides need updating, and the test UnreadableSector now takes an errno and a remaps flag. Callers that compared against the old constant probably need to switch to the flag. Tests should pin down that EIO sets unreadable, that another errno fails without setting it, and that a clean short read reports a read fault.